The constant `data_area_capacity` really holds the largest body a record may have, but its name suggests the size of a buffer. Code that reads it as a buffer size can misjudge the limits. Rename it, and the converter's header-size constants, so each name says what it measures.

In this file, read_plain_body refuses a file whose size is above `data_area_capacity`. It then reads at most that many bytes into data_area(). write_record passes the same value to convert_program as the capacity. The comment beside the constant says it is the largest body a record can have. Its name, though, suggests the physical size of the data area, and image_buffer_size, sort_scratch and the tests all lean on that reading. So I am renaming it to `record_body_limit` everywhere it is used: the image buffer definition, the symbol sort scratch, the converter tests and the fuzz target. In the converter I also rename `program_header_size` to `program_file_header_size` and `output_header_size` to `converted_header_size`. These renames should not change any value.

No behaviour should shift. The limit stays 262144, and the comparison `size > limit` and the fread count stay exactly as they are. Since no value changes, the existing converter tests and the fuzz invariant `result <= record_body_limit` should still pass unchanged. I still need to grep for any leftover uses of the old names.